When another program commits to the results file while our save waits for the write lock, the save still writes into the row it picked beforehand. It can overwrite or delete a row the other program just changed or added. Once the save holds the lock, it should notice that the file is no longer as it expected, write nothing, and ask the user again.

Today ZeileErsetzen opens a transaction that takes the write lock at once. If the transaction is not open, it returns Fehler with the lock's error text. Otherwise it goes straight on to reading the row count and writing. The caller decides which row to replace (speicherziel) before that, without holding the lock. So anything another program commits during the wait goes unnoticed. I will let the caller pass an optional check, vorher, that runs inside the transaction right after the lock is held and before any read or write. Any result other than Geschrieben rolls back and becomes the write's result, with its text going into the same text the function already reports through fehler. A new outcome, Anders, names "the file changed under us". The check stays a callback because deciding the target row (NummerFinden, comparing the stored values) belongs to the save's code, not to the database layer. The caller can then compute speicherziel once more under the lock and compare it with gleichesZiel.

An empty std::function keeps the old behaviour for every other caller. The header needs <functional>, and the declaration gets a default argument. A test should let another program hold the lock and commit at the save's first wait, covering three cases: the loaded row's colony changed, the loaded row renumbered with a new 001 in its place, and a new examination's number stored meanwhile. In each case the save must overwrite nothing unasked, and after asking again, only the row named by the number may be replaced.